The import/export tests repeat the same export boilerplate in several places. Each time, a test declares KvbString out and error buffers, calls exportObject with a type name and a uuid, asserts success and streams the error. Only the ProfileJob case has a helper, and that helper hardcodes the type and an empty uuid. The CustomMetric and Collection tests spell the call out by hand, and the Collection test also repeats the same import assertion for two paths. I want these tests shorter and consistent, with no change to what they check.

Right now `exportJob` is the only shared export helper in the fixture. It hardcodes "ProfileJob" and an empty uuid, uses EXPECT_TRUE with the error streamed, and returns `out.str()`. The CustomMetric uuid test and the Collection path test can't use it, so they build their own `KvbString text, error` and call `exportObject` directly under ASSERT_TRUE. The same four or five lines appear in at least three places. The only differences are the id, the type string and an optional uuid.

I'll generalise the helper. A static `exportOf(Side&, int id, const char* type, const KvbString& uuid = "")` does the call and returns a std::string. `exportJob` then becomes a one-line wrapper, so its existing callers stay untouched. I'm keeping `exportJob` rather than rewriting every ProfileJob call site, because that keeps this cleanup small. One side effect: the helper uses EXPECT_TRUE, not ASSERT_TRUE. That's unavoidable in a value-returning function, since ASSERT_* needs a void return. A failed export will therefore now continue with empty text instead of stopping. That seems acceptable because the next import or comparison will fail loudly anyway, and the error message is still streamed.

At the call sites, the local `text` becomes a `const std::string`. The tests still need an error buffer, so `KvbString error` (and `out` in the Collection test) remain as separate declarations. `importObjectToPath` presumably takes a KvbString-compatible argument, so I'll pass `text.c_str()`. Whether the CustomMetric test also feeds `text` into a KvbString-taking call needs a look further down that test; if so it needs the same treatment. In the Collection test, the two identical `importObjectToPath` assertions for "People" and "Others" collapse into a range-for over a braced list of `const char*`. ASSERT_TRUE still works inside the loop because the test body returns void.

No new behaviour needs testing. The existing expectations must still pass unchanged: the "1|People|desc" row, the GCATS count of 2, and the uuid-matching outcome for custom metrics. Passing those unchanged is the check that this is a pure refactor. I should build every parameterisation of `ImpExpTest` to confirm the default uuid argument converts cleanly from "".